In the SQLite Oracle emulation, multiplication inside a concatenation operand such as `2 * a || b / 2` is passed through as plain SQLite `*`. It should behave the way division already does: exact on decimals, with texts read as numbers, so results match the Oracle server.

The concatenation rewriter's termOf splits a term into factors. It only rebuilds the term when some operator is "/", turning each division into a VX_DIV call. A "*" is copied through with its surrounding nodes, and a term with no division is copied unchanged. isArithmetic does not count "*" at all. So `2 * a` reaches SQLite as native multiplication, with binary-double leftovers and SQLite's own handling of text operands. I mean to give "*" the same treatment as "/": every operator becomes a call, VX_MUL or VX_DIV, nested left to right, with comments between factors kept through appendComments. The term is copied verbatim only when it has no operators. That also lets me drop the two-branch splice.

isArithmetic has to include "*". The rewriter probably also needs requireExactLiterals applied before the early return. A VX_MUL SQL function has to exist and be registered, presumably built on the exact decimal arithmetic that fnAdd now uses; I still need to check that. The test should pin the nesting, VX_CONCAT(VX_MUL(2, A), VX_DIV(B, 2)) and VX_MUL(C, D), and check that unary minus stays as written.